When a CA file is configured, each TLS connection to the collector reads and parses it twice. It is read once up front so an unreadable file is reported before the collector is contacted, then again during verification. Two reads waste work and can disagree if the file is replaced mid-connection. The file should be read exactly once per connection, still before any contact and still fresh for each new connection, so rotating it needs no restart. Separately, the code does not compile against Windows SDK headers that lack the TLS 1.3 client protocol flag, and it should.

Right now the `tls_session` constructor calls `load_ca_file` when a CA file is set and no fingerprint is given, and then throws the result away. The only reason for that call is the side effect: an unreadable file fails before `acquire_credentials` and `negotiate`, so the error names the file and not some handshake failure. After the handshake, `verify_peer` takes the whole `tls_options`. If the fingerprint is empty it calls `load_ca_file` again and passes that store to `build_chain`, `check_chain` and the `trusted != nullptr` argument of `check_policy`. So every connection parses the file twice, and the store used to check the chain need not be the one that was read first.

I'll load the store once in the constructor, under the same condition as the early read, and keep it in a `store_ptr` that lives until the constructor ends. `verify_peer` then takes the fingerprint string and a raw `HCERTSTORE` (null when no CA file is set, or when a fingerprint overrides it) in place of `tls_options`. The function gets narrower and no longer decides whether to read files. I also thought about caching the parsed store in the options or in some process-wide object. That would break the property that a rotated CA file takes effect on the next connection, so the load stays per connection. Passing the whole options object and the store together would leave two sources of truth, so I drop the options parameter. The comment above `verify_peer` should then say what `trusted` means: certificates from --tls-ca, or the system's store when it is null.

The edge cases stay as before. With a fingerprint set, the CA file is never read, even if it is missing, because the conditional gives nullptr and `verify_peer` returns from `check_fingerprint` before touching the store. With no CA file, `trusted` is null, the chain is built against the system store, and `check_policy` gets false. The store pointer has to outlive the `verify_peer` call. A local in the constructor covers that, since verification happens inside the constructor.

The second issue is in `acquire_credentials`. The loop lists `SP_PROT_TLS1_2_CLIENT | SP_PROT_TLS1_3_CLIENT` and then TLS 1.2 alone, but older SDK headers don't define `SP_PROT_TLS1_3_CLIENT`, and the build fails there. I'll compute a `newest` constant under `#if defined(SP_PROT_TLS1_3_CLIENT)`, falling back to TLS 1.2 only. On such headers the loop just tries TLS 1.2 twice. That is harmless and keeps the loop shape and the runtime fallback for systems whose SChannel refuses 1.3.

`verify_peer` probably has no caller besides the constructor, but I should search the project for any other caller or declaration before changing its signature. If `load_ca_file`'s error text is documented or tested, it should not change, since the file is still read at the same point.

Tests should check three things. An unreadable CA file gives the file error before any handshake traffic. A fingerprint makes a missing CA file irrelevant. A CA file replaced between two connections is honoured by the second one. Ideally something also builds against headers without the TLS 1.3 flag.